In the report variables editor, a user cannot drag an item from the data tree onto the expression box for a variable. Double-clicking an item already inserts its expression, but a drop does nothing useful. Dropping a data-tree field such as Amount should insert its expression text, for example <Goods."Amount">, and that value should be stored on the selected variable, the same as typing it.

The editor's expression box is ValueE, a QPlainTextEdit. The data tree pushes double-clicked items into it through OnInsertText. A drop on ValueE's viewport probably falls through to the default plain-text handling, which does not turn the tree's drag data into the expression string. The data tree form seems to have a shared helper, InsertDroppedItem, that does this conversion, so I want to route drops through it rather than write the conversion again. The dialog already implements eventFilter for key presses on Tree. I can install the dialog as a filter on ValueE->viewport() and handle QEvent::Drop there. When the helper accepts the drop, the filter returns true. Other drops continue to the default handling. Filtering the viewport is simpler than subclassing the edit.

The test cannot start a real drag, because drops only reach widgets inside a platform drag session. So it builds a QDropEvent from DataTree->DragData for the Amount node and calls the dialog's eventFilter directly with the viewport. It then checks that ValueE contains <Goods."Amount">. It also checks that after moving the selection back to the root, Variables().Variable("Total") returns the same text, which proves the edited value is saved to the variable.